The action setup in the Velora collection "add single" form goes through a small local wrapper lambda around NewGuardedAction, and the add-picture-from-device form does the same with its own differently typed wrapper. This indirection hides what each action really calls, makes the code harder to search, and differs from how the neighbouring NewNamedAction calls are written. I want every guarded action created with a plain, direct call that reads the same across forms. Names, captions and handlers must stay exactly as they are, and so must every action's behaviour.

In TfrmVeloraCollectionAddSingle::CreateActions, a local generic lambda named action takes a name, a caption and a handler typed as auto, and forwards them to NewGuardedAction(this, ...). All nineteen guarded actions go through it, from acnSaveAndClose to acnCancel. Most handlers are member function pointers such as &T::acnSaveExecute or &T::DeleteRecord. The four picture-move actions instead pass lambdas that call MovePicture with pmFirst, pmUp, pmDown or pmLast. The actions after that, acnFirst, acnPrior, acnNext and the rest, already call NewNamedAction directly with QStringLiteral arguments.

The wrapper saves only the repeated `this` argument, and that comes at a cost. Someone searching for NewGuardedAction does not find the real call sites. It is also not obvious which NewGuardedAction overload or template each handler reaches. The add-picture-from-device form has the same pattern, but there the handler is typed void (T::*)(), so the two forms differ in a way that means nothing. Removing the wrapper in both places makes every call site explicit and the same.

I could have moved the wrapper into a shared helper, or made both lambdas generic, but that only moves the indirection somewhere else. Writing NewGuardedAction(this, name, caption, handler) inline costs one extra argument per line and removes a level of template deduction. I am keeping the `using T = TfrmVeloraCollectionAddSingle` alias because it still shortens the member pointers. Several calls now run past the line limit. I am wrapping those by breaking before the `=`, the way the formatter does, rather than shortening names or captions.

The lambda handlers are the one place where I need to be careful. Before, they went through an auto parameter, so NewGuardedAction must already accept a generic callable as well as a member pointer. Passing them directly should pick the same overload. One real difference is that the wrapper's parameters were const char*, which made the string literals decay first. Now the literals reach NewGuardedAction as arrays. If NewGuardedAction takes const char* or a QString, nothing changes. If it is a template that deduces the name type, the deduced type could differ, so I still need to look at its signature before I rely on this. In the device form the old wrapper typed the handler exactly as void (T::*)(), so direct calls there go to the member-pointer path as before.

Other forms probably use the same local-wrapper pattern for guarded actions. I want to search for similar lambdas and bring them in line so the codebase is consistent, but that is a separate pass. The header's action member declarations and any code that looks actions up by object name should need no changes, because the names and captions stay character for character the same.

A test should build the form and check each guarded action's object name and caption, for example that acnSaveAndNewClone still reads "Save and New (Clone)" and acnKeywordsAdd still reads "Tag Keywords". It should then trigger a sample of them and confirm the right handler runs. It should cover at least one member-pointer action such as acnDelete and one lambda action such as acnPictureUp, where the test checks that MovePicture gets the matching direction. The device form deserves a similar smoke check, for example that acnStop still calls acnStopExecute.